The test helper that holds a box as the form's fields show it (id, radius, centre and planes as text) is still called `BoxTexts`, and its converter is `textsOf`. The name no longer says what the thing is, and the view tests should use the same vocabulary as the other test files that are moving to a form-centred name. Separately, the view test that starts a new file after editing probably now meets a "save changes?" question from the main window, and it must answer that question or it stalls. The view tests should compile and pass with both changes.

Today the view tests build their fixtures as `BoxTexts` values. That covers the `openFile` helper, `faultyBoxes`, the three-box scene in the drawing test and the single box in the decimal-field test. The shared `cube` helper returns that type, and other test files read boxes back through `textsOf`. The other test files are switching to a type that names what the struct really mirrors, a box as the form presents it, with `formBoxOf` as the matching converter. I'll follow them. This file only declares the type in signatures and locals and never calls the converter, so here the rename touches only those declarations. The fields `id`, `radius`, `centre` and `planes` keep their names, so every indexed assignment such as `boxes[1].planes[12]` or `box.planes[0]` stays as it is.

I could keep a type alias for the old name and avoid touching this file. But then two names would mean the same thing across the suite, and the point is one vocabulary. A plain rename it is. I'll also keep the continuation lines of the brace initialisers where they are. Only the type token changes in length, and the compiler doesn't care about alignment.

The second change is behavioural. In `theCommandsRefreshTheScene` the test closes the view, answers the file chooser with `new.box` and clicks 1036, expecting the scene to hold two entries afterwards. Earlier steps in that test modify the document. The main window probably now asks whether to save before it discards the current document. The tests answer dialogs ahead of time, so I'll queue `answerQuestion("Ne pas enregistrer")` before the chooser answer. The order matters: the question comes before the chooser, so the answers must be queued in that sequence.

What the test should pin down stays the same. While the view is hidden it doesn't follow the document. Once the new file exists and the view is shown again, the scene reflects that document; the check that `scene().size()` equals 2 comes right after the click, while the view is still hidden. I still need to check whether other tests in this file click "new" or "open" on a modified document and now need the same answer.